The whole-block rendering benchmark only measures one block size, 2048 frames, which is the engine's own large block. Hosts usually call with much smaller blocks, such as 32, 64 or 512 frames. At those sizes the fixed cost of each block call weighs far more, and the benchmark cannot show it today. I want the benchmark to also cover the block sizes hosts use. It should show the per-call overhead on its own, with no voices sounding, next to a heavy voice load. That way small-block regressions and gains in the render path become visible.

Today the benchmark file has a single constant, kBlock at 2048, and uses it for everything. Setup passes it to set_block_size and sizes the output buffers from it. BM_RenderBlock uses it for the eight warm-up calls and for each timed process_replacing call. The ns_per_voice_frame counter also divides by voices times kBlock. So every registered run measures the same block length. The arguments vary only voices, channels, workers and the chain (plain, modulated, modulated with filter). Nothing measures what a host's 32- or 64-frame callback costs, and that is where fixed per-call work (worker hand-off, mixing setup) takes over.

I'll make the block size a fifth benchmark argument. I prefer that to a second benchmark function or a templated copy, because it keeps one body and one argument-name list. The output then reads as a single table. Setup takes the block as a constructor parameter. It sets the renderer to that size and allocates kMaxOutputChannels times block floats. I'll do that multiplication in size_t so the buffer sizing doesn't depend on int arithmetic. The kBlock constant goes away. The header comment should say that block sizes now vary and explain what a zero-voice row means.

The warm-up needs care. Eight calls of 2048 frames were meant to get past the attacks. Eight calls of 32 frames would still be in the attack phase, and the timed loop would include envelope work that differs from steady state. So I'll scale the number of warm-up calls as 8 * 2048 / block. That covers exactly 16384 frames for any block that divides 16384, and it also lets every worker start before timing begins. For the block sizes I'm adding (32, 64, 512) this division is exact. The check that every voice is still sounding at the end stays as it is. It is still meaningful, because the total number of rendered frames is what could let voices end.

Zero voices is the new edge case. It is the point of measuring the bare cost of one block call, but the counter would then divide by zero: iterations × 0 × block as a rate, inverted. So I only set ns_per_voice_frame when voices > 0. For a zero-voice row the real time per iteration in microseconds is the result. The sounding check still works, since the count should be 0 and voices is 0.

For the registration, the existing rows keep their values with block 2048 appended, so earlier numbers stay comparable. The new product is 0 and 384 voices, mono, 0 and 2 workers, chain 1 (envelopes, vibrato, tremolo, pan), at blocks 32, 64 and 512. That is twelve extra runs. It pairs the call overhead against a realistic load with and without workers at each host size, without blowing up the matrix. UseRealTime stays, since workers run on other threads.

This is a benchmark, so there is nothing new to assert beyond the existing skip-on-error check. What I want to see is that the zero-voice rows give stable per-call times. I also want the 384-voice rows at small blocks to show how much more each voice-frame costs than at 2048. The related engine work around small blocks is checked by its own unit tests, including the running-sum cases for a host's small block, so this file only needs to measure.